Each entry in the text catalogue comes back with only its key, standard text and the company's own text. Nothing says which group it belongs to, so a screen listing many texts cannot organise them. Each catalogue row should also carry the group given for it in the texts data.

Today `teksten_catalogus` returns rows of `sleutel`, `standaard` and `eigen`. It builds them from `s.teksten`, which is a list of key/standard pairs, and `LaadStaat` fills that list from teksten.json. The group is never read, so it cannot reach the reply. I am turning each standard text into a small struct with `groep`, `sleutel` and `standaard`. `LaadStaat` reads the group through `TekstOf`, and the catalogue puts `groep` first in every row. I am not sending a separate grouping structure. A flat list with the group as a member keeps the reply shape the client already reads. The catalogue is also leaving the login file, which does not suit it, for text actions of its own that are registered through `RegistreerTekstActies`. That registration needs a look.

The test compares the whole row, and the Json is ordered, so member order counts. It should expect `groep` to be "gebruikers" for `rol_wijzigen_vraag`, placed before `sleutel`, with the standard text unchanged and `eigen` empty for the beheerder. The data file probably also needs a `groep` entry for each text.